UserRecord::readFile and XUserRecord::readFile each carry their own copy of the same logic. Both read a user file, build the error message for a file cut inside a user record, and decode the blocks. The two copies can drift apart. I want one shared reader for both user files, with the same message and the same behaviour as today.

Today both readFile functions call ListFileReader::readBlocks with their own Size. They copy read.error into *error. If read.shortTail is set and there is no other error, they replace it with the "is damaged: it ends with %2 of the %3 bytes of a user record, whose lists are not read" text, using the native path, tailBytes and Size. Then they append every block that fromBytes accepts. The only thing that differs between the two is the record type. So I'll give ListFileReader a template, readUsers, that takes User::Size and User::fromBytes. The message itself moves into a plain non-template function, userListError, in the .cpp file, so QDir is needed only there and the record files can drop that include.

Behaviour must match exactly. An existing error wins over the short-tail message. A clean file gives an empty string. A null error pointer means no message is built. Blocks are still decoded even when the tail is cut. Tests should check all of these for both record types.